A table written by another program may come without ADDRESS.CDX, or with an index that lacks the Address tag. Startup, dump and reindex each decide in their own way whether the name tag is there, and they can disagree. All tools should agree on whether the tag exists. The GUI should build the tag when it can. When it cannot, the GUI should say so and show entries in the order entered.

In the AddressBook constructor I set hasNameTag_ by looping over cursor_->tags() and comparing each tag name to kIndexName with equalsIgnoringCase. The new shared helper in book/name_tag.h tests against the same kIndexName. It also has to serve the dump fallback, the reindex check (today that only asks whether tags() is empty), and the GUI startup path that builds a missing tag. A private loop here would be one more copy of the rule, and it could drift. So I include the header and assign hasNameTag_ = hasNameTag(*cursor_).

The behaviour does not change, since both compare tag names with kIndexName. Any code that reads hasNameTag_ is left as it is.

A test should open a table whose index holds other tags but not Address, and check that hasNameTag_ is false. It should also check a lower-case tag name, so the case-insensitive match stays pinned.